A copy into the farm writes to a partial file next to the target and renames it into place at the end. Another account on the farm can create a folder, sometimes with contents, at that partial name, and that folder cannot simply be removed. A copy or a safe rewrite of a host file should then still finish. It should keep the other account's folders untouched and still clear away a half-written copy that a killed earlier run left behind. The target should end up with the new content, and no partial files of ours should remain.

Today the copy and the safe rewrite probably work out one partial name from the target's path, through PartialPath. That name is a recognised leftover, so a stale file there is replaced, as replacesPartialCopyOfKilledRun already covers. When the name is a folder owned by someone else, though, that single name cannot be used or cleared, and the copy has nothing to fall back on. So the real need is a series of partial names that the code can try in order and still recognise later as its own.

I want numbered names derived from the first partial name, with suffixes "-2", "-3" and so on. Random temporary names would get past a taken name too. But a run that is killed would then leave files that no later run can identify as its partial copies, so they would pile up. With a fixed series, a later run can walk past names held by foreign folders and remove its own stale files. To match the rule in one place, I will add a predicate, IsPartialNameOf(name, target), that both the search and the cleanup can use.

The predicate has to be strict, because whatever it accepts may get deleted. It accepts the bare first partial name and that name followed by "-" and a number from 2 up. It rejects "-1", since the unsuffixed name already plays that role. It rejects leading zeros such as "-02", so each number has exactly one spelling. It rejects the partial name of a different file in the same folder and the target's own name. Folders are never ours, even at a matching name. They have to be passed over and not removed, including ones that have contents.

The tests should pin down this scenario. A folder with a subfolder sits at the first name, a folder sits at "-2", and a stale file sits at "-3". The copy must succeed in every pause mode. The target must hold "new" and only the source and target may remain as files, while both folders must still exist. A table test should fix the exact accept and reject cases of the predicate. WriteFileSafely needs the same treatment and its own test, which should show that the folder at the partial name stays while run.sh gets the new content.